The acquisition runner's microphone diagnostic judges each microphone only against its neighbours on the grid, even when a simulated array with real positions is loaded, and it does not know the sampling rate. The offline checker is gaining more fault verdicts (clipped, dropout, deaf, inverted polarity, impulses, hum) and neighbours taken from geometry, and the runner's diagnostic should match it. The help should also list the new `--sim-defauts` kinds (coupure, ecrete, sourd, inverse, claque, ronfle) and the optional level in `--sim-point X,Y,Z,bruit|HZ[,DB]`, so that people can build realistic test scenes and check that they are caught.

Today `diagnostic` builds its `AnalyseMicros` from the disposition codes and the float flag only. Those are the only inputs the microphone analysis gets, so "neighbours" can only mean the grid, and any check tied to frequency, such as hum, has no sample rate to work from. The simulator can already place microphones from an acoular XML given with `--sim-geometrie`, and `--sim-point` sources depend on that geometry. When geometry is loaded, the grid is the wrong idea of who sits next to whom. A microphone compared with channels that are far away in the real array can look falsely loud or falsely deaf.

The analysis constructor is being extended to take an optional geometry pointer and the frequency, and the offline checker already passes its own geometry (or null) and the recording's frequency. I'll make the runner do the same. `diagnostic` gains a `const Geometrie*` parameter, documented as the simulated array's positions or none for the grid. It passes that pointer together with `frequence_de(cfg)`, which is probably the helper the run already uses to get its rate. I prefer a nullable pointer over always passing a `Geometrie`, because the null case keeps the grid behaviour explicit and matches the checker. `main` then passes `&o.sim_geometrie` only when it is not empty, and null otherwise. An empty geometry must never reach the analysis as if it were a real array with no microphones.

There is one edge to keep in mind. The geometry only exists for simulated runs. On a real box `o.sim_geometrie` is empty, so the diagnostic falls back to grid neighbours, as it does today. The `calibre` branch keeps its current call. The early exit when no microphone is selected stays unchanged and still comes before any analysis is built.

The help text has to catch up with the simulator. `--sim-defauts` now accepts coupure, ecrete, sourd, inverse, claque and ronfle besides the older kinds and A-B:permute. `--sim-point` now accepts an optional fifth field, the level at 1 m in dB SPL, which defaults to 94. The parser bounds it from 0 to 160, and its refusal message already states this. I'll rewrite the `--sim-point` usage line as `X,Y,Z,bruit|HZ[,DB]` and add a short note about the default, so the help and the parser's error message agree. Longer lines in the fault list need rewrapping to keep the column alignment.

Tests should check that a diagnostic run with `--sim-geometrie` picks its neighbours by distance and one without it uses the grid. They should also check that each new fault kind injected with `--sim-defauts` is reported, for example a sourd capsule as off in sensitivity and an inverse one as wrong in polarity. For the parser, tests should cover 4 and 5 fields, reject 3 or 6, reject levels below 0 or above 160, and confirm that `bruit` leaves `tone_hz` at zero even when a level follows.